Several benchmark programs that run against the local test servers each repeat the same block of main(). Each starts the servers, registers one paired benchmark per server kind with the same settings, runs them, then stops the servers and deletes the temp directory. The FTP save benchmark is one of them. The copies can drift apart. That one sequence should live in a single place, so every benchmark gets identical setup and teardown.

Today main() in the FTP save benchmark starts "pyftpd" and "vsftpd" with benchpeers::startServer and keeps the ones that come up. It registers "ftp_save_5mb/<kind>" for each with millisecond units, real time, 10 iterations, 3 repetitions and aggregates only. Then it runs, shuts down benchmark, calls stopServer for each server and removes the directory. The listing and explorer-refresh benchmarks do the same thing with different kinds, counts and start functions. The explorer one also does UI cleanup before stopping. So I am putting a runAgainstServers helper in the shared peers header and calling it from all three.

The helper's parameters must cover every difference between the copies. It takes the kinds, the benchmark name, the function, and the iteration and repetition counts. It also takes an optional starter that defaults to plain startServer. The big-folder benchmarks pass their own starter. An optional afterRuns hook runs after Shutdown and before the servers stop, which is where the explorer's UI teardown goes. This file uses neither hook and no longer needs its stopServer using-declaration. The header now has to include benchmark.h and functional. A quick run should confirm the same "ftp_save_5mb/<kind>" names appear and the temp directory is gone afterwards.